Matching font names currently forces fontconfig to load the full system default configuration into our process, even though we only need the system config file's name and then build our own private configuration. This load is wasted work and drags in whatever the system config pulls in. Font matching should only set up the private configuration it actually uses.

Right now `systemFontConfig` asks `FcConfigGetFilename(nullptr, nullptr)` for the default file. With a null config, fontconfig builds and loads its default configuration just to answer that question. `matchFonts` also calls `FcInit()` before creating its own config with `FcConfigCreate`, which loads the default configuration again. We only use the returned filename, presumably to reference it from the file that `writeFontConfig` writes, so all of that loading is overhead. I'll get the name the way fontconfig itself would. A non-empty `FONTCONFIG_FILE` wins. Otherwise I use `fonts.conf` inside a non-empty `FONTCONFIG_PATH`, and failing both, `/etc/fonts/fonts.conf`, which is the fallback the code already uses. I'll also drop the `FcInit()` gate so matching only depends on the scratch folder. I still need to check that `FcConfigCreate` and the calls after it work without a prior `FcInit`.

This approximates fontconfig's own lookup, and I'll accept that. `FONTCONFIG_PATH` can hold several directories, and I'll treat it as one. A relative `FONTCONFIG_FILE` is passed through unchanged. A build whose compiled-in config directory is not `/etc/fonts` won't be followed either. Tests should pin down each of the three branches, including that empty variables fall through to the next one. They should also confirm that matching still resolves names when `FONTCONFIG_FILE` points at a real config.